The file-handling test sources have drifted from the project's formatting style. Many lines run past the column limit, access specifiers sit at the left margin, trailing comments use two spaces before the slashes, and short test bodies are squeezed onto one line. Running the formatter rewrites these files, so any format check fails and unrelated edits come with noisy whitespace churn. I want the tests for saving, appending, file identity, messages, backups, opening and drive images brought in line with the configured style. No test behaviour, test name or expected value may change.

Right now this test file compiles and runs, but it does not match what the formatter produces. The `protected:` in the `SizeLimit` fixture starts at column zero. Trailing comments such as "same time, other size" and "names differ in case only" have two spaces before `//`, and so do the closing `}  // namespace` lines. `TEST_P(Messages, HaveTheirForms)` has its whole body on one line. Several `AppendCase` and `MessageCase` initialisers, for example "OnlyCtrlZ", "OpenErrorUnknown" and "WriteErrorWithin79", run well past the column limit. The sibling test files for backups, opening and drive images have the same habits.

The cause is simply that these files were written without the formatter. They are not wrong, but they are unstable: the next person who formats one of them on save gets a large whitespace diff mixed into a real change. A format check in the build cannot pass either. Nothing in the code under test is involved.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what the tool gives and stays put on later runs. I could wrap the long parameter tables in format-off comments, or leave the test directory out of the check. I reject both. They keep a second style alive, and the tables are precisely where long lines grow. Accepting the tool's layout is cheaper, even where it looks a little odd.

The one place that needs real care is the adjacent string literals in the UTF-16 append cases and the `wide` string in the open tests. Pieces like "\xff\xfe" followed by "a\0" are written as separate literals on purpose. Merging them into one literal would let the hex escape swallow the following character. The formatter puts each piece on its own line but keeps them separate, so compile-time concatenation gives the same bytes. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, so the embedded NULs survive. The explicit length 6 in the `wide` constructor also stays as it is. I will check each of these by eye, along with every expected message string that gets split across lines, such as the "WriteErrorWithin79" expectation. Splitting an expression joined by `+` must not change its value or its order.

Beyond this file, the backup tests, the open-file tests and the drive-image tests need the same pass. They share the same issues: the fixture access specifier, two-space comments, long `make_backup` and `EXPECT_EQ` calls, the one-line `TEST_P` body, and the `SpecialFiles` value list. I will keep each file's content otherwise untouched. Any other test files that fail the check probably deserve the same treatment, and that still needs a look.

There is no new behaviour to test. What has to hold is that the suite builds and runs with the same set of test and instance names, since the parameter names feed the generated names through the `info.param.name` lambdas. Every case must pass as before. After that, running the formatter again over these files should change nothing, which confirms the layout is stable.